The SettingsReader table test carries a case, "START_TIME=6-x", that expects no output and no message. That pins down a silent outcome for a malformed time the test is not meant to promise. The table should cover only intended time-trigger behaviour.

The table in EachLineChangesTheRecordAndReports pairs input lines with the expected written text and an optional error kind, and a message prefix such as kHour or kMinute. The time-trigger rows cover a bad trigger id, a bad format, bad parameters, a valid STOP_TIME echoed back, and an out-of-range hour or minute with their messages. The "START_TIME=6-x" row has only an input and an empty output, with no error kind. So it asserts that this malformed value is dropped without any report. That contradicts the test's name, and the comment explains nothing about it. The row probably records whatever the reader happened to do with a dash in the value, not a rule anyone chose.

I am dropping the row rather than adding an error kind to it. Which kind such input should raise, kFormat or kParameter, is a separate decision, and I don't want to settle it by guessing here. The valid STOP_TIME row stays, and the remaining rows keep their meaning. The reader code itself is not touched by this. Whether it should report this input is worth a look later.